The worker thread of an output knows far too much about its owner. It is a friend of the output, it holds the output's pass state (the stop and pause requests, the pause acknowledgement, whether OnDone fires), and it sets the output's Busy flag itself. As a result the two classes cannot be read, changed or tested apart. I want the thread to be a plain runner of passes that knows nothing about what a pass is, and the output to own all of its pass state. Run, Stop, Pause and Resume must keep behaving exactly as they do today.

Right now the thread is constructed from a TAuOutput reference and declared a friend. Its RequestRun clears the request flags and sets the output's FBusy under its StateLock, so a Stop or a second Run issued right after Run is not lost. It also owns StopRequest, PauseRequest, PauseActive, PauseSignal, PassEnded and NotifyOnDone, and Stop, Pause and Resume reach into it for all of them. The event handler includes the thread header only so it can pull the park tracker out of a worker pointer. That coupling points the wrong way: the thread has to know the output just to run a function on a parked thread.

My plan is to give the thread a pass callback, a TPass taking the pass number, and to move every pass flag into the output. The ordering guarantee moves with them. Run clears StopRequest, PauseRequest and PauseActive, resets PauseSignal and sets FBusy before it calls RequestRun, so the lock on the thread side is no longer needed for this. The rule becomes one request per pass, and Run's Busy check enforces it. The output gets private RequestStop and RequestPause, which set the flag and then Wake the thread, plus an Interrupted predicate that ends a sleep on a stop, on termination, or when the pause request differs from the pause acknowledgement. For the termination case the thread exposes Terminating. TParkTracker moves to its own header, and PostDone takes the shared tracker directly.

Edge cases I need to keep: Stop(false) still mutes the handler and waits for the newest started pass, not just any parked pass. Pause still resets a stale acknowledgement and checks Busy again after the reset. RequestStop still clears PauseRequest when the worker is paused. Tests should cover Stop right after Run, Pause followed by Stop, the absence of OnDone on a synchronous stop, and destruction during a pass and during a pause.